The same ASCII lower-casing of the hardware type text is written out separately in several places: page-set layout selection, the installed-modules grid, the hard-Z check and write preparation. These copies can drift apart. All of them should share one helper and give the same result everywhere.

In this file, chooseLayout copies hardwareTypeText into a std::string and lower-cases it with std::transform and std::tolower. It then compares the result against "pc" for USB links, and against "mc", "nc", "oc" or "pc" otherwise, to pick TwentyPages or FifteenPagesWithModules. Other units do the same thing with their own private helpers, named lower and lowerCase. So the shared text_util header now provides asciiLower, and every caller should use it.

Here the change is one line: type becomes asciiLower(hardwareTypeText), and the comparison logic stays as it is. One thing to check is whether the shared helper behaves the same as the old lambda, which cast each character to unsigned char before calling tolower. Hardware types should be short ASCII codes, so the result should match. The &lt;algorithm&gt; include stays, because other code in the file may still need it. A test should confirm that mixed-case "PC" and "Mc" still choose TwentyPages in the matching link modes, and that an unknown or empty type falls back to FifteenPagesWithModules.